This test file does not follow the project's code formatting style. Several statements run past the column limit, including the duplicated-rect overlap case and the attribute-parsing fixture. Wrapped arguments are also lined up under the opening parenthesis, while the style wants a fixed continuation indent. As a result, running the formatter over the file produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change to what the tests do.

Right now the wrapped calls in these tests use two different layouts. The second argument of `EXPECT_EQ` is pushed out to sit under the first argument, just past `EXPECT_EQ(`. That happens with the `rasterizePath` comparisons in the view-box test and with the rounded-rect and circle comparisons in the shapes test. The multi-line initialisers in the `PathText` case table line up their second string under the first, one column in from the brace. Two statements are not wrapped at all and run well past the column limit: the `twice` mask built from two identical half-pixel rects, and the `firstChild` call carrying the long `style` attribute.

This looks like a file written by hand and never passed through the formatter, or formatted under older settings. The project style probably uses a fixed continuation indent rather than aligning after the open bracket. So every one of these spots shows up as a formatter difference, even though nothing is wrong with the logic.

The cleanest fix is to take exactly what the formatter emits rather than rewrap things by eye. If I hand-edit toward a guess, the next formatter run will just move them again. The continuation lines become a plain extra indent under the statement. The long `twice` and `firstChild` calls break right after the opening parenthesis, with the whole argument list on the next line.

One spot needs care: the `separate` mask. Its SVG is built from two adjacent string literals that the compiler joins. The formatter keeps those literals stacked, with the second aligned under the first, inside the `svg(` call. It then puts the trailing `24` on its own continuation line, because it no longer fits after the closing parenthesis.

The raw string literals themselves cannot be split without changing their contents, so only the breaks around them move. I need to make sure no quoting or attribute text inside any `R"(...)"` literal or single-quoted SVG attribute is touched. Those strings are the whole substance of the tests. The same goes for the mask size arguments, which stay 64, 24 and 48 as before, and the index expressions like `3 * 24 + 2`, which keep their exact values. Other test or source files in the project probably have the same drift. They would likely be formatted in the same pass, but that is separate from what this file needs.

Because this is whitespace only, no new test is called for. The existing cases are what pin the behaviour down, and each one should stay as it is: the three-number view box falling back to width and height, the offset view box, the half-covered column reading 128, the even-odd hole, and the rect-to-path text. They must all keep the same expectations and keep passing. Beyond that, I will rerun the formatter on the file afterwards and confirm it reports nothing further to change.